The sysex file tests have grown repetitive and slower than they need to be. Several cases check behaviour that another case already covers. Some assertions are spread over temporary variables or built in awkward ways. The suite leans on small test-support helpers for reading and writing files when the production reader would do the same job. I want the file tests trimmed to a lean set that still pins the real behaviour. That means splitting at F7, save names and choices, and writing sysex files, including the failure cases. It should be quicker to read and to run, and it should rely on fewer test-only helpers.

The file-handling test class currently exercises a few areas: splitting bytes at F7, parsing pieces, library counting, preset and bank save names, the save choices offered for a matrix, writing sysex files, and reading files back. It also has a round-trip case. That case fills a sparse matrix, copies its records into a library, then loops over every save option from zero up to `kSaveAllBanks`. For each option it writes every file from `FilesToSave`, reloads each through `ExtractRecords` and `ApplyRecord`, and compares every slot of every bank. That is a lot of file I/O for one test, and most of what it checks is already pinned by the narrower cases. `files(...)` asserts the paths each option produces, and the write tests assert the bytes. I'm dropping it rather than shrinking it. A half-sized version would still be a second, slower copy of coverage that exists elsewhere.

The separate `readingFiles` case goes for a similar reason. It checks that `ReadFileBytes` returns the written bytes with `ok` set, and that a missing file gives a non-empty error. The success path is still covered once the write test reads back through `ReadFileBytes(path).bytes` instead of `test::ReadAll`. That swap also removes a dependency on a test-only helper, which is part of the point. In another test file `test::WriteSyx` is being replaced by writing through a `QFile` inline, so those support helpers are probably on their way out. The missing-file error path loses its direct assertion. I accept that, and I should check it is not the only place that behaviour is pinned.

Dropping the `SyxFiles.h` include is only sound if `ReadFileBytes`, `FileBytes` and whatever else the remaining tests use are still reachable. They probably come in through the loader or saver headers. I need to confirm that before relying on it. If they don't, the include has to stay.

The F7 split assertion currently builds its input with explicit string concatenation and a length of 5. The concatenation exists because "b" right after `\xF7` would be swallowed into the hex escape. Writing the `b` as `\x62` gives a plain literal, and since there are no embedded nulls the length needn't be passed. The expected result stays `{"a", "", "b", ""}`, so every F7 still counts as a boundary, including a trailing one. The 40000-byte case, checking for 40001 pieces, stays as the guard against a narrow counter.

In the save names test I keep one `PresetSaveName` date, 1999-12-31 23:59. It already shows time without a separator and the year boundary, but only the 2024 case shows zero-padding of the date and time. For `SaveChoicesFor` with an empty matrix I inline the two checks: `selected` is `kSaveNothing` and `saveEnabled` is false. Calling the function twice is cheap and reads more directly than a temporary.

What must stay pinned is this. `WriteSysexFile` counts one record per callback. It overwrites an existing file with exactly the new bytes. It reports an error for a missing folder. It reports an error when the "folder" is really a file, and in that case it leaves the earlier file untouched. The final read-back through `ReadFileBytes` after the failed write is what guarantees that last property, so it must remain.